When "-X" writes out the files of a tagged image, it should refuse an image whose files cannot all be written (a name that is no file name, a payload outside the image) before writing any file. It should print the same one-line "cannot be taken apart" message that "-U" gives, so both commands reject the same images in the same way.

Today the check sits inside BuildTaggedKit. It plans the extraction with PlanExtraction over facts.records and asks TaggedFault whether anything is wrong. If something is, it fails through a RebuildReport with kCannotBeTakenApart. That function also writes partition-record notes and goes on to build the full kit and configuration, which "-X" has no use for. Calling it from "-X" and discarding the kit would print notes and do configuration work that does not belong there. So I am pulling the fault test into its own function, TaggedKitWritable, which takes the facts, the where label and the Output, and returns false after the single failure line. BuildTaggedKit calls it first and then plans the extraction again for its notes. That repeats PlanExtraction, which is probably pure and cheap enough.

The message text and the point at which "-U" refuses stay the same. The "-X" caller still needs a look to make sure it calls this before opening its first output file, and the header needs the declaration. A test should check that "-X" on an image with a bad name or an out-of-range payload writes no files and prints exactly one line. It should also check that "-U" output for such images does not change.